In the five list editors (document type, category, sub-category, child category and file), a double-click on the blank area under the last entry of the record list needs to be checked and made to behave consistently. It should load the entry currently selected, wherever in the list the click lands. With nothing selected it should do nothing and leave the list open. Separately, a child category whose category now has no sub-categories at all should still load quietly, leaving the sub-category box empty. A later save should then ask for the sub-category.

Each editor shows its records in a list: a QListWidget for most, and a QTreeWidget for frmFile, whose first column is hidden and holds the FileID. Loading from the list goes through ListDblClick. The existing test calls that slot directly, on an empty register. Nothing drives a real mouse double-click, and nothing checks a click that lands below the entries. In that gap the view has no item under the pointer. The handler has to work from the selection, not from whatever index the click hit, and I want that pinned for all five windows.

The test is data-driven over the window names. It builds each editor through CreateChildWindow, shows it and waits for it to be exposed, then opens the list with button 1. It takes the visual rect of the last row and picks a point 10 pixels under it. For the tree I use the last column, because column 0 is hidden. It first asserts that this point lies inside the viewport and that indexAt returns nothing there, so the test cannot pass by accident on a real row. With the selection cleared, a double-click must leave the window out of edit mode and the list visible. After setting the current index to the first row, the same double-click must load it: edit mode on, the name box showing the first entry's name, the list hidden, and no message raised. The fixture seeds parents for the child category, two document types, and two rows each for child category and file. That way every list has exactly two rows, which the test checks.

While in childCategoryCascadeAndLoad I noticed the comment on record 51 is wrong. By then sub-category 10 has moved to category 2, so category 2 is not empty. Record 51's sub-category, 13, simply is not among category 2's, so I reword that comment. The real empty case needs its own row. I add child 52, with category 3 and sub-category 13. Once 13 moves to category 1, category 3 has nothing left. Loading 52 must raise no message and show "Gamma" with an empty sub-category box and no selection. It must also carry on to put "Stray" in the name box, set edit mode and record id 52, and leave no connection open. A save must then ask for the Document Sub-Category. The risk I am guarding against is the load stopping early when the cascade fills nothing.

The other change is mechanical but widespread. The tests reach controls with bare findChild calls, which return null silently and crash later. They also press buttons by calling cmd_Click directly, which skips the real button. The other test files are moving to a shared control<T>(widget, name) lookup and a press(widget, index) that clicks the actual cmd_ button. frmDocType's local press and the search test's child helper become duplicates of these. I switch this file to the shared helpers throughout, so a missing control is presumably reported by name instead of surfacing as a null pointer. I also add the QPushButton include.

I considered keeping the direct ListDblClick calls and just adding a selection check. But that would not prove the view's double-click signal is wired to the handler in every window, nor that a click outside any item still reaches it. A real QTest::mouseDClick on the viewport covers both.

The editors' list handling probably needs a look, to confirm it reads the current selection rather than the clicked index. The ChildCat load path also needs checking, so that an empty sub-category box does not end the load.